Kit programs start up slowly on a cold font cache. Right after the application object is created, the configured fonts are not yet ready to use. Loading of that font information should start early and overlap the rest of startup, so first paint is not held up waiting on fonts.

Today `run` creates an optional `fonts` object before `QApplication` is constructed. After that it builds the `SessionBusAhead` bus, applies the program identity, installs translations and parses the command line. Nothing starts loading the configured fonts early. So whatever later needs them probably pays the full cost then. The codebase already uses "ahead" helpers that kick off work early and are kept alive as locals, so I follow that pattern with a `FontListAhead` that takes `fonts->configured()`. It has to be built after `QApplication` exists, because font lookups need the app instance. It must be optional and created only when `fonts` is engaged, since otherwise there is no configuration to read.

I put it right after the bus so it overlaps with the translation and command-line work. The new header and class still need to exist. Its destructor should probably join or discard the work cleanly if `run` returns early on a bad command line. A test should check that nothing is created when `fonts` is empty, and that an early return does not hang or crash.